When the program gets SIGTERM while a COM line accepts no output (the receiving side never drains it), the shutdown hangs. A write already in progress is not cut short, and the following writes keep blocking up to the answer time-out. The stop should end the write in progress and make further writes on that line fail at once, so the program exits cleanly with status 0 within a few seconds, even at the default answer time-out.

At present a write to a COM port whose reader has stopped draining probably blocks inside the line's output path. A SIGTERM only sets the stop request and waits for the worker to notice it. The worker sits in a write that only gives up after the configured answer time-out. Then it goes on to the next write or to the test-mode teardown commands, and each of those blocks again. With SET COM=1,9600,NONE,20000,30 the shutdown stretches far past anything a service manager would tolerate. I need the stop to reach into the line itself. Once it is requested, any pending write returns at once, and every later write on that line fails immediately instead of starting a new wait. The usual teardown sequence still runs, but it fails fast rather than hanging. I still need to check how the port write loop waits, probably a poll with a timeout, so it can also watch the stop condition.

For the test I want a helper line that fills up and then never reads. A StuckLine under the COM directory fits, with a Filled() check. That way the signal lands exactly while a write is blocked. The test sets the line and NETADR, starts the run, waits until the line is full, and sends SIGTERM. It then expects a normal exit with status 0 inside a 15 s bound, well under the 20000 answer time-out.